The data grid's screen drifts out of step with its rows. When the current row moves, or a row is deleted with Ctrl+Delete, the row indicator can stay painted on a row it has left. This happens in long sets as well as short ones. Typing into a row should turn the indicator into the edit mark straight away, without moving first. After deletions leave few enough rows to fit, the vertical scroll bar should go away. Changing the title font should also give the titles a new height. Users rely on what the screen shows, not on what a fresh repaint would show.

The complaint is about what the window actually shows. A test that renders the grid into a pixmap would paint the indicator freshly from the current state and look correct even when the live screen still has a stale mark. So the first check grabs the real window contents through the widget's `QScreen` with `grabWindow`. It cuts out the vertical header section for a given row, using `sectionViewportPosition` mapped into the window, and decides "marked" by counting dark pixels. It skips a 2-pixel border so the section lines don't count, treats gray below 80 as dark, and needs more than 4 of them. Before every grab it calls `processEvents`, because a pending update has to land before the capture means anything.

My suspicion is that the grid repaints the newly current row's indicator but never invalidates the one it leaves. That would also explain why the indicator doesn't change on entering edit state until the row moves. I want both cases covered. For long sets, where the grid probably works through a window of rows and not the whole set, I insert 600 rows for 2026/11/29 with an `EXECUTE BLOCK`. The same move/delete/move sequence then runs on that date and on the short `day` set. The sequence is: row 0 is marked. Down moves the mark to row 1 and clears row 0. Ctrl+Delete, with a delete question that always answers yes, leaves row 1 marked and rows 0 and 2 clear. Up returns the mark to row 0 only.

For the edit mark I grab section 0 while browsing, type "X", confirm the data set is in Edit, and expect the section to differ. Two Escapes return to Browse, and then the section must match the browsing image exactly. That pins down both that the mark changes and that nothing is left behind when it changes back.

The scroll bar case uses the bar's own `pageStep` so the test doesn't depend on the window size. I delete every 2026/11/29 row past the one numbered `page`, reload, and confirm `recordCount` is `page + 1`. At that size the bar should be visible. One Ctrl+Delete should bring `maximum` to 0 and hide the bar. Probably the range today is only recomputed on load, not after a delete, so the bar stays. The test ends by deleting all of that date's rows so later tests see the original data.

Titles are a separate but related staleness. The horizontal header likely caches its height from the font it had when first measured. The check reads `sizeHint().height()`, doubles the point size of `titleFont()` through `setTitleFont`, and requires a larger hint. The failure message prints the height it got. It then reloads and requires the header's actual height to exceed the old value, so the new height is applied and not just reported.

The grid fix itself lies outside this test file, and I still need to look at where the indicator and the scroll range are updated. Deleting rows and reloading through the connection also leans on statements running cleanly after the session changes. The connection tests gain a check that a query reused across close and reopen doesn't carry a command from the old session, which probably belongs to the same work. In this file I add the `QScreen` include and declare the two new slots.